The annotated measurement lists in the inner and outer precision results each hold full copies of every row they use. That takes a lot of memory on large networks. It also breaks when the rows were taken from a filtered sublist, such as only the rows that have a zenith angle, because the annotations then point to rows of the shorter list instead of the whole list. I want the annotations to refer to rows of the original list, and to keep only what the precision computation adds.

Right now TvnitrniPresnost::mereniSkupina and TvnejsiPresnost::mereniTrojuhelnik are plain Tmereni. The station calculation builds a temporary Tmereni of full Tzaznam copies per station. It stamps each one with the station deviation in sig_smer and appends them with PridejMereni2. So the list's position is lost. Any consumer that wants to match an annotated row to the input has to search by content, and for zenith-angle pairs built from the rows that have a zenith the positions come from the shorter list. I switch both fields to the AnotovaneRadky type, which stores the annotations of each row together with its index in the whole list. The calculation collects (index, row) pairs and calls Pridej(i, z) after the station deviation is known. Zaznamy(m) rebuilds full rows from the list passed in, and Zaznam on a list that does not match returns an empty row instead of reading past its end. Reservation goes through Rezervovat, and emptiness checks become JePrazdny(). Nothing in the lines shows kontrola on this type, so the test that poked mereniSkupina.kontrola should use odchylkaSkupina.

Tests should check several things. The set annotations still carry vaha_delka, vaha_smer, sig_smer and poloha. Fields that the calculation does not set, such as smer, match the input row. A zenith pair list with one row lacking a zenith gives back only rows where MaZenit holds, and each satisfies vaha_delka − zenit = vaha_smer. An empty list yields empty rows.